Every form that moves rows between a source list and a destination list builds the two grids by hand. Each repeats the same setup: object names, footer, read-only, multi-select, always-show-selection. Each also places the grids around the shared move buttons and fits the frame into the form's main panel. The columns are written as raw spec strings while the rest of these forms describe fields with InputField. The two-list layout should be built in one place from a list of input fields, with double-click moving a row in the expected direction, so the forms stop drifting apart.

Today the TwoLists build function only makes the column of move buttons. It takes a grid layout, a row and a column, the menu names and a move callback. Each form makes its own source and destination TRealGrid, sets their column specs from hand-written strings, and adds them to the grid on either side of the buttons. In the room-assignment form, for example, a local makeList lambda sets footer, read-only and, for the non-total lists, multi-select and always-show-selection. The related-rooms form keeps a separate spec-string list. That copying is where the drift comes from.

I'll move grid creation into TwoLists. The public build will take the TfrmDZI020 form, the grid, a QList of InputField and the menu names, plus the move callback. It converts the fields to specs through each field's ColumnSpec, with a small helper other code can reuse. It creates rgrSource and rgrDest with the usual options and puts them at row 1, columns 0 and 2, with the buttons between them at column 1. It returns all three pieces together. The old button builder becomes an internal helper rather than a second public overload, so callers can't half-assemble the layout.

Placement needs care. I'll put the grid's parent frame into the first box layout inside panMain's layout, with stretch 2. Both casts are qobject_cast checks, so a form laid out differently just skips placement instead of crashing. That form then has to place the frame itself, and I should check each caller. Double-click on the source moves in and on the target moves out, both through RunAction. The inner lambda captures move by reference from the outer copy, which is probably fine if RunAction runs its body synchronously. I'll confirm that.

Callers switch to InputField lists. The room-assignment form still builds its total grid, which uses the total variant of the fields, separately. The CLEAN_STAT column is now hidden through Hidden(total) rather than a separate spec string. Tests should pin down the object names, the column order and visibility for total versus non-total, that the footer count is present, the grid positions, and the direction of double-click for each list.